The transfer engine works through process-wide globals today: the working table, the progress counters and a stop flag. The benchmark, the fuzz target and the command-line fill all reach into these shared objects. Before each run they poke `capacityMb` and other fields by hand, then call a free function. We want a run to act only on the playlist and progress its caller owns, with the capacity passed in directly. That keeps runs independent and removes the hidden resets. The benchmark needs moving onto that interface, with its measurements unchanged.

The benchmark currently includes the table-images, transfer-progress and transfer-run headers. It sets `g_transferProgress.capacityMb` before each call to `RunTransfer()` and reads the global counters afterward. Fill checks that `bytesCopied` equals `kSongs * kSongBytes`. The draws benchmark checks that `songsMissing` equals `MAX_ENTRIES`. In the draws case it also zeroes `songsMissing` by hand before each timed run. This is the kind of hidden coupling I want gone. If a caller forgets a reset, the result depends on an earlier run.

The engine is becoming an owned `TransferJob` that holds a reference to a `Playlist`. It also gets its own progress, so the benchmark has to hold those owners itself. I'll declare a file-scope `Playlist g_playlist` and a `TransferJob g_transfer(g_playlist)`. I'll also keep a reference named `g_workingTable` bound to `g_playlist.workingTable`, so the code that fills the table before `SaveTable` still reads the same. That costs less than renaming every use, and it keeps the benchmark close to what a front end would do.

Each run becomes `g_transfer.RunHere(kCapacityMb)`. The checks read `g_transfer.Progress()` instead of the globals. The manual reset of `songsMissing` goes away. That is only right if the job sets its own progress afresh at the start of each run, and I should confirm that in the job's implementation before I drop the line. Both checks have to keep their meaning: the byte total after Fill, and all `MAX_ENTRIES` draws in the timed loop. The fuzz target and the command-line fill move onto the same interface, and the fuzz target already keeps its owners alive across inputs.